EditorController and InputRecorder each keep their own hand-written listener bookkeeping: duplicate-checked add, erase-based remove, and a notify that iterates over a snapshot. The two copies can drift apart. I want one shared implementation that both classes use, with the same behaviour as today.

Both classes currently hold a std::vector of raw listener pointers. addListener ignores null pointers and pointers already in the vector. removeListener uses erase-remove. A private notify template copies the vector before calling each listener, because, as the recorder's comment says, a listener may remove itself. The code is the same in both classes apart from the interface type. I'll put it in a small class template, ListenerList, in its own editor header, with add, remove and notify. Each class then stores that instead of the vector and drops its notify declaration. I'll keep the public addListener and removeListener, which now forward to the list, so callers see no change.

I still need to check whether any other class has the same pattern and should use the template too. Tests for the template should cover these cases: null and duplicate adds are ignored; removing a pointer that isn't present does nothing; a listener that removes itself during notify doesn't break the iteration; and a listener removed during notify still receives that round's call, because the snapshot is taken before the loop.